The pH calibration wizard tests include a separate case that only checks one thing: when the status word cannot be read after saving, the sheet still closes as accepted and warns that the result is not verified. That case opens its own link and document and repeats the same save-page steps already used by the repeat-bit test. I want the suite leaner without losing coverage of the unverified warning, the Accepted result and the Warning icon.

Today PhSaveWithoutStatusWordSaysItIsNotVerified opens a session with "error-on Rd.St 6", builds a CSheetPH, jumps to the CSavePHPage and clicks Finish. It expects QDialog::Accepted, a prompter text list of exactly kUnverifiedText, a Warning icon, and the frames "W U.Apl []" then "R Rd.St []". PhRepeatBitKeepsTheSheetOpen opens with "rdst 8", goes through the same save page and checks that the repeat bit keeps the sheet open, ending back at index 0 with the same two frames. So the frame sequence for saving is already checked there, and the only new thing in the separate test is how the sheet behaves when Rd.St fails.

My plan is to fold that scenario into the tail of the repeat-bit test. The sheet is still open after the Back click, so I can change the fake device with Fault({"clear", "error-on Rd.St 6"}). The "clear" step matters: the "rdst 8" behaviour must not stay active, or Finish would repeat again rather than fail. I should confirm that Fault accepts "clear" that way. Then I set the save page again, click Finish, and expect Accepted.

The assertions need to loosen a little. The prompter may already hold texts from the repeat path, so I check texts.back() against kUnverifiedText, not the whole vector, and icons.back() for Warning. I drop the second frame check, since the earlier part of the same test already pins those frames. A related tree-control test is also being trimmed in the same spirit, and it needs its own look.